Every text the window shows is marked for translation in one place but translated somewhere else, and the translation context is typed again by hand where it is used: "Converter" for the control table, "Mode" for units, "Application" for the title. If the two ever disagree, the text silently stays English. I want each text to carry its own context from the place it is marked, so it cannot be looked up in the wrong one. I also want each unit label to know which unit it shows by its English name, from the moment the window opens, not just the translated caption.

Today the control table and the menu spec hold plain English string views, marked with QT_TRANSLATE_NOOP in the "Converter" context. The window turns them into screen text through a local helper, shown(), which calls QCoreApplication::translate with the "Converter" context written out again. The mode units go through translated("Mode", …) from window/wording.h, and the window's accessible name uses QCoreApplication::translate with "Application". So each context is stated twice, once where the text is marked and once where it is looked up, and nothing ties the two together.

The fix I want is for a text to travel with its context. The table's captions and accessible names become runtime::Message values, built by TRANSLATABLE where the table is written. The window then only asks runtime::translated for the message and converts the result with toQt. That beats keeping shown() and just checking the contexts, because a wrong context cannot be written at all. The same goes for the unit lambda in unitCaptions, which takes a Message, and for runtime::applicationTitle. With that, the window no longer needs wording.h or QCoreApplication, and the conversion code uses translated(TRANSLATABLE("Convert", …)) for its error box.

The empty text is the edge case I have to handle with care. shown() returned nothing for an empty English string on purpose: asking the translator for "" can hand back something other than an empty string. Text boxes have no caption and labels have no accessible name, so the table uses a Message whose English is empty. I still need to check that runtime::translated keeps that guard. The test for an accessible name moves to accessibleName.english.empty(), so a label still gets no fixed name and is read by its caption as it changes. unitCaptions already skips empty captions.

For the labels, the wrapper around each QLabel has to know its unit, not only the text it shows. The conversion code then calls setUnit with the mode's unit instead of setCaption with an already translated string, and the wrapper translates it itself. The unit shown at start comes from the control table. A small helper, unitAtStart, returns the English caption of a label named in unitLabels and an empty view for any other label, so Label4 starts with no unit. It looks the label up in controlTable with std::ranges::find and dereferences the result without checking for the end. That is only sound if every entry of unitLabels names a control in the table, which a test should check. The members are built after buildClientArea runs, so the QLabel each one wraps already exists.

Beyond this file, the wrapper's constructor and setUnit need writing, ControlSpec and MenuSpec change field types, and runtime/translation.h has to provide Message, TRANSLATABLE and translated. The conversion routines move to setUnit, and wording.h can probably go once nothing includes it. The string extraction for the translation files must also recognise TRANSLATABLE, or the catalogues will lose their entries. That needs a look at the build.

Tests should pin down several things. Each control and menu caption shows its translation under a loaded catalogue. An empty caption stays empty rather than showing whatever the translator returns for "". The window's accessible name is the translated application title. Label1 to Label3 start with the units written in the control table and Label4 with none. After a conversion, each label reports the English unit of the mode while showing its translation.